TAnswer's eleven copy counters are separate fields, and each is listed again in several places: the name table, the enum-to-field switch, and the print steps that point at the fields directly. These lists can drift apart. The wanted outcome is one place that holds the counters, used through a single accessor, so adding or renaming a counter cannot leave a site out of step.

Today TAnswer::counter(CopyCounter) is a long switch over the eleven members such as NoOfForm15_7 and NoOfCPID. The listing header has its own kCounterFields table of member pointers, and the print steps hold qint32 TAnswer::* pointers even though the page catalogue already names each page's counter. I am moving the counters into one indexed array behind the CopyCounter enum. counter() becomes a lookup through CopyCounterIndex that still throws for None, and each named counter becomes a method that returns a reference. Printing can then ask store.counter(PageAt(step.page).counter) and needs no member pointer of its own.

This test builder writes the counters by field, so it has to move to the call form, for example store.NoOfForm15_7() = 2, and so does every other direct access, which I still need to search for. A test should check that each named accessor and counter(which) refer to the same slot, that None still throws, and that the rich case prints the expected number of copies for pages 27, 12, 32 and 4.